The program still reaches PostgreSQL through Qt's ODBC driver, unixODBC and psqlODBC. That leaves a long driver string to maintain and a layer that blurs what the server actually reports. The server connection should go straight through Qt's PostgreSQL driver. The error handling users depend on has to hold after the switch. A refused statement, such as a bad column or a duplicate key, must say the server refused it. A statement cancelled by timeout must say the data is busy. A session ended on the server must read as a lost connection, said once, and the next action must open a fresh session with the program's settings.

Today the connection test opens its helper connections, such as the lock holder in lockHeldElsewhereTimesOut, with the QODBC driver. It passes the connection string through setDatabaseName, which is how the ODBC driver wants a DSN-less string. The program's own server connection goes through openServerConnection. That function currently forwards to openOdbcConnection with a user and password, so everything rides on psqlODBC. I want the server connection on QPSQL instead. Qt's PostgreSQL driver hands setConnectOptions to libpq unchanged, so connectionString can produce libpq key/value text and we can drop the ODBC string.

In the data module I will split the open into a small helper, openNamed. It takes a driver name and a configure callback, opens the connection, and removes it again on failure, throwing DatabaseError with Lost and the driver's text. openOdbcConnection keeps its old signature so the benchmark can still compare against the old path. openServerConnection loses the user and password parameters, because the string carries them. It then calls a separate prepareServerSession, which applies the session settings. Making that step its own function matters for reconnects: a session rebuilt after a loss has to get the same settings as the first one, and there should be only one place that sets them. Every caller of openServerConnection will need a look for the changed signature.

The helpers in this test and in the test database setup have to move to QPSQL with setConnectOptions too. If they stayed on QODBC they would be handed a string the ODBC driver no longer understands. The holder connection in the lock test is the one here. The admin connection in TestDb::setUp is in its own file.

Switching drivers changes where error information comes from. The classification into Refused, TimedOut and Lost should rest on the server's SQLSTATE, not on driver-specific text. I want a data-driven test that pins that down. A select of a missing column must be Refused, with "no_such_column" in the message. A two-row insert colliding on the primary key must be Refused and mention smena_pkey. pg_sleep(5) under a 100 ms statement_timeout must be TimedOut, with the Russian "data busy, retry later" text and "statement timeout" in the message. Each case also checks that the statement is kept on the error and that the connection still counts as connected afterwards, since a refusal is not a loss. The test then reconnects so the statement_timeout setting does not leak into the next row.

The harder edge case is a backend killed from outside, by an administrator or a pooler restart. The test takes pg_backend_pid() of the program's session. It terminates that backend from a separate admin connection, then removes that connection. The next statement must throw Lost with LostConnectionText, and isConnected must turn false. The following statement must succeed on a new backend with a different pid. That new session must have DateStyle "ISO, DMY", lock_timeout "30s", and two listening channels.

The channel count ties into the change notices the data module now creates, which LISTEN for other clients' changes; a separate live-refresh test covers those. Checking them here makes sure a reconnect re-subscribes rather than going silently deaf. The expected counts and settings are probably what prepareServerSession and ChangeNotices set up, and I should check them against that code before trusting the literals.